The gallery's "main-window-unreadable-library-banner" page shows the banner only through hard-coded text about a permission error. It should show the window as it really meets a damaged library file at start-up, so the screenshot reflects the actual behaviour.

Today a gallery Context owns a temporary folder and builds its DIContainer lazily in container(). The data folder points under that temporary folder, but nothing ever writes into it before the engines read it. Because of that, the unreadable-library page can only pass a canned banner string to windowPage. There is no way to get a real broken tracks.json in place first. The fix is to let a Context take an optional seed callback, stored as m_seed. container() calls it with the data folder path before constructing the DIContainer, after making sure the folder exists with mkpath. The timing matters: seeding after construction would be too late, because the engines read at start-up.

The default is an empty function and the constructor is explicit, so existing callers keep behaving as before. The page then uses its own shared Context that writes truncated JSON into tracks.json. It builds a WindowSample from that Context instead of calling windowPage. It also needs the header and <functional> include updated. A check should confirm that the page renders the decode-failure banner the code actually produces.